The parameter bank's still-ramp detection can disagree with what a ramp actually does when the floating-point environment changes between blocks. A ramp whose per-step increment is subnormal looks stationary while subnormals are flushed, but it moves once they no longer are. We need a test case that covers this, so that skipping still ramps stays exactly equivalent to stepping every ramp.

The StillRampsStepExactlyAsEveryRampWould test builds cases from StillRampCase. Each case sets a start value, ramps it to another value, takes two steps, and checks that anyRampMoving and records[0].still match standsStillSoon. It also checks that the skipping bank's records equal those of a bank that steps every ramp. All of these steps run in whatever floating-point mode the test starts in. So nothing covers a ramp whose "still" decision is made under flush-to-zero and later stepped without it. A ramp from 0 to 1e-37 spread over about 44.1 steps has an increment below the normal range. With FTZ/DAZ on, that increment compares equal to zero, so the bank probably marks the ramp still. With FTZ off, the increment moves the value, and a cached still flag would freeze it wrongly.

I'll add a flushedFirst field that defaults to false, so the existing aggregate initialisers stay valid. Only the first step(2) gets wrapped in an optional FlushSubnormals guard, which is emplaced only when flushedFirst is set. The guard is scoped to that block, so the later steps run unflushed. The new case expects standsStillSoon false. The later record comparison then pins down that the skipping bank matches the reference exactly once flushing ends. I'm including <optional> for the guard. The bank logic itself may need a matching fix, which still needs a look.